Turning a test's raw reading into ohms is slower than it should be: a single power-of-ten step costs about as much as the rest of the conversion. It runs for every figure the views show, so large documents feel sluggish. The results must stay the same and exact.

MeasureOhms looks up the range row, returns nothing when there is no row or a measurement error, then divides Measured() by a scale. The scale is std::pow(10.0, decimals), times 1000 when the row is not in ohms. The comment says this is one division by an exact power of ten, so the digits keep their decimals. The cost is std::pow, a general routine for a job that only ever needs a few small integer powers. Its exactness for these cases also depends on the library, not the language. A constant table of 1, 10, 100, 1000 and 10000 indexed by row->decimals is both cheaper and exact by construction. The rest of the function, and the comment, stay true.

The edge case is the index. The rows I can see in kRangeTable use 3, 2 and 1 decimals, but I still need to check every row so that none goes beyond 4. A static_assert or a check over the table would make that limit hold. Whether <cmath> is still needed elsewhere in the file also needs a look. A test should run MeasureOhms over every row of kRangeTable, for both ohm and non-ohm rows. It should check the results match the earlier pow-based values exactly, and that rows with errors still give nullopt.